The styles page has no localized UI texts yet, and the page factory cannot build it. It needs a title, a "show all" toggle, accessible names for its style-line and opening filters, and a description area, in German and English like the spells page, so it can be shown.

The text table kTexts maps each ui_text id to a German and an English string and is grouped by page, with spells in the 1700 range closing with an end-of-spells marker. The styles page is now getting ids 1800 to 1804 in the header, and a PageId::Styles case in the factory builds CPage4. Without matching table entries, the lookup probably returns empty text for an unknown id, so the page would show blank labels. I append a styles block after the spells block. This follows the existing range-comment convention and keeps the table in id order. Inlining strings in the page would bypass the language switch, so I avoid that.

The line and opening filter entries serve as accessible names, so they need real text in both languages. A test should check that every styles id resolves to non-empty German and English text, and that none of them collide with existing ids.